The HTML health report leaves out Z-Wave Long Range nodes. Once the test completes on them, the report still shows only classic nodes, so a user cannot see how a Long Range node was rated or how strong its one direct link to the controller is. The report should give Long Range nodes their own section after the classic node table. Each row should show the rating, frames lost, latency and the margin in both directions. The Long Range nodes that are not GREEN should also appear in the attention summary, worst first.

Today the report is built only from network.nodes. The summary's attention list and the node table both come from classic nodes. Nothing reads Long Range results, even though the health engine now records margin figures for them. The report model has to hold these nodes, so the network view carries a worst-first list of them. Each entry has NH, category, frames lost and tries, average latency, and forward and reverse margins, each with a "have" flag. Folding them into the classic node table would be wrong. They have no routes, neighbours or power level links, and they need two margin columns that classic nodes don't have. So they get their own section, and row anchors "lr-<id>" keep them separate from the classic "node-" ids.

In the summary, the Long Range attention entries go after the classic list, under their own heading. The ordering comes from the model's list and is not re-sorted in the report. GREEN nodes are skipped, and the heading only appears if something is left. A missing margin reads "none" instead of a number. The explanation and category are HTML-escaped.

The test should build a network with one failed classic node and two Long Range nodes. One is YELLOW with both margins. The other is GREEN with no reverse figures. The test checks that the long-range section comes after the all-nodes section and that the margin cells read "21 dB"/"8 dB" and "26 dB"/"none". It checks that an explanation with angle brackets comes out escaped. It checks that the Long Range attention list comes after the classic node-007 link, has exactly one item, and links "#lr-260" with the label "0260 LR".